With credentials set, the server checks each password that is not yet remembered as right on its only thread. For a slow hash such as bcrypt or yescrypt, that stalls every other connection and the polling until the check ends. Password checks should run off the server's thread, so that other clients, including ones already let in, are answered meanwhile. The number of checks at once needs a cap, with a "come back in a second" answer past it. Guesses sent together, or by a client that leaves before its answer, must still count against the address's allowance.

Today `access` calls `authorized`, which does everything inline. It hashes the base64 part of the Authorization value under `m_grantedKey` and looks for it in `m_granted`. On a miss it decodes the basic credentials and walks `m_credentials`, calling `passwordMatches` for each line with that user. An unknown user costs one hash against the first line, so the timing is the same. That hash runs inside `answerOne` on the server's thread. A bcrypt entry of cost 12 or a yescrypt one holds the event loop for its whole duration. No socket is read and no answer is written, even for clients whose key is already cached.

I will keep the cheap part on the server's thread: the wait check against `m_failures`, the keyed hash of the trimmed header, and the `m_granted` lookup. Only the slow matching moves out, into a free function `credentialsMatch` that keeps the unknown-user behaviour. It runs on a `QThreadPool` owned by the server, limited to at most two threads. The reasons are that yescrypt takes about 16 MB per check and the polling still needs a core. A thread per request would ignore both limits. The job captures a copy of `m_credentials`, so a later `setCredentials` cannot change the list under it. It posts its result back with a queued `QMetaObject::invokeMethod`. The destructor clears the pool's queue and waits for it, so nothing is posted to a dead object.

When the result comes back, the connection may be gone, and a new socket can reuse the old pointer. So each `Connection` gets a `quint64` id from an increasing counter, and `checked` looks the connection up by that id. The connection also has to hold the pending `Request` and whether it was a HEAD. While it waits I set `c.waiting`, so the pipelined requests behind it stay buffered. On the result I clear the flag. A right password goes through a new `dispatch`, split out of `answerOne`, and a wrong one gets the usual 401. Then I schedule a `read` through a `QPointer` guard to pick up whatever arrived meanwhile. `answerOne` returns false for `Checking`, just as it does for a later route.

The failure bookkeeping moves into its own `failed`, so `checked` can call it too. That covers a client that hung up mid-check: the guess still counts. A malformed header now counts as a failure right away, since no check starts for it. Checks in flight per address live in `m_checking`. If there are any, and the recorded failures plus the ones in flight exceed `freeFailures`, the answer is `Waiting`. Without that, a burst of guesses sent at once would all be checked before any failure landed. A global count against a new `Limits::checks` gives `Busy`, which `refusal` turns into a 503 with `Retry-After: 1`. Queuing more would only put right passwords behind guesses. A correct result clears the address's failures and inserts the key into `m_granted`, still capped by clearing at 256.

The `Access` enum gains `Checking` and `Busy`. `access` now takes the `Connection` rather than the address, and the header comment should describe the worker, the waiting and the 503.

For tests, I need a deliberately slow entry, such as a bcrypt cost-12 user. While its check runs on one client, another client with a cached password must get 200, and one without credentials a 401. The slow client must have nothing to read yet, and later get 200 or 401 depending on its password. A second test covers a client that sends a wrong slow guess plus a pipelined request, then aborts, with `freeFailures` at zero. Its address should first see 429 with a one-second retry, then a lock of several seconds once the failure is recorded.